Importing a preset archive is fragile. Finishing an import can read its result and message after the running import that holds them has been cleared. Unpacking should start only when the library allows it, and should cover just the entries the plan installs.

Today finishImport takes its Result and success text by const reference. Callers probably pass members of runningImport, and finishImport itself resets runningImport. So the references can dangle partway through the call, and the user may get a garbled or empty report. Taking both by value is the smallest fix, and it costs nothing that matters. I'll note the reason in the header comment so nobody turns them back into references.

Starting the unpack is also scattered. I want a single startImport that takes the archive, the plan, the replace flag and the exact list of PresetImportTask::Entry to unpack. It should start only when the library allows it. Classification now runs once over the whole zip, in archive order, recording index, size and a refusal reason, and a separate pass over that result finds the single top folder if there is one. So the entries can come straight from that pass instead of being reclassified. A test should finish an import while its state is cleared and check the message it shows. It should also check that dropped entries (links, "." or ".." paths, refused names) are never unpacked.